Each HTTPS transfer asks libcurl for its largest receive buffer. A list can run hundreds of transfers at once in a 32-bit process, so memory can run out. I want a smaller default buffer that a benchmark can also change so it can compare sizes.

Right now the transfer code sets CURLOPT_BUFFERSIZE to a file-local constant equal to CURL_MAX_READ_SIZE. libcurl allocates that whole buffer for every transfer. That is about 10 MiB per transfer, and with hundreds running at once in a 32-bit process it can exhaust the address space. The larger size was chosen because every read costs a round trip to the wine server. But TLS hands over one 16 KiB record at a time, so past a modest size a bigger buffer probably buys nothing. I plan a 64 KiB default.

I will not just swap the constant. I want the value to live in the down globals, next to the time scale, with SetDownReceiveBufferBytes and GetDownReceiveBufferBytes in this header. That way the HTTPS benchmark can try several sizes and report private memory alongside timing. The value is stored and loaded atomically, because transfer threads read it while a test may set it. Transfer reads it through the getter each time it opens a handle. Anything that calls the setter should probably set the size back to 64 KiB afterwards so later runs are not affected.